Some headers and sources are formatted differently from the rest of the codebase. This header puts the `&` against the parameter name, wraps lines early, and uses one space before trailing comments. Bring it and its neighbours into line with the shared style, with no change in behaviour, so formatting checks stop flagging them and diffs stay clean.

In this header, `ErrorAnswer`, `store_error_answer` and `write_on_the_side` are laid out in a narrow style. Reference declarators hug the name, as in `const StoreError &error`. The `fault` member's comment forces `= true` onto its own line. The closing namespace comment has a single space before `//`. Most other files attach `&` to the type and use a wider line limit, so this file looks as if it was formatted under a different configuration. Re-running the project's formatter with the shared settings fixes it. Hand-editing would drift again.

Whitespace and line breaks are the only things that change. Member defaults, the defaulted `operator==` and every signature stay exactly as they are, so no test changes. The same pass rewraps lines in other files, both lines over the limit and early wraps that now fit. The compiler and the format check are probably the real test here.